The nozzle-settings tab should get its pulse-sensor phase list and its weight boxes from the shared field table, not from items it builds itself. Right now a stored phase mode above 2 has no item in the list, so the tab cannot show it. Such a mode should be repaired to one phase, and a save should write that repair back.

The tab builds its combo items and its weight boxes by hand, and it reads the list rows through its own helpers, RowItems and Items. Once the field binder owns the phase combo, the tab no longer stores or reads raw offsets. So the logic layer has to give it the stored pulses-per-litre code through a function, StoredImpLit, that wraps fields::GetField on nozsetts::ImpLit. I also need somewhere to fix a MeterPhase value that the list cannot show. The list has items only for modes 0 to 2, so RepairMeterPhase returns false for anything up to 2. For anything above, it writes 0 into the working copy only and returns true.

Changing just the working copy leaves the as-read copy holding the old mode, so the two differ and a save writes the repair. I am not clamping inside the combo, because that would hide the change from the save logic. The caller, probably the read path, still needs a look to make sure it calls this after ReadNozSetts. Tests should pin down three cases. A mode of 2 stays unchanged and returns false. A mode of 3 becomes 0 in the working copy while the as-read copy keeps 3. StoredImpLit returns the stored code.